The frameless About box is meant to take the outline of its mask image: white parts of the mask should be neither drawn nor clickable, and everything else should stay visible. Today the cut-out is not reliable, and the box can end up with the wrong shape. The mask should be applied the same way however the PNG happens to be stored, so the dialog always shows its intended outline.

Right now the TAbout constructor loads ":/about/mask.png" and passes it through createMaskFromColor with qRgb(255, 255, 255) and Qt::MaskOutColor, then hands the result to QBitmap::fromImage. That compares whole pixel values, alpha included, against opaque white, in whatever format the image loads as. If the PNG carries an alpha channel, is palettised, or has white that isn't stored exactly as opaque 0xFFFFFFFF, the match probably fails and nothing or the wrong region gets cut. The meaning of the mask bits also depends on the colour table Qt picks for the result, which QBitmap then reads as black and white. I'd rather not rely on either of those.

So I'll write a small helper, shapeFromMask, in the anonymous namespace. It converts the image to Format_RGB32 and compares only the low 24 bits against 0xFFFFFF. It builds a Format_MonoLSB image whose colour table I set myself: index 0 is white, meaning cut away, and index 1 is black, meaning visible. I fill the image with 0 and set bit 1 wherever a pixel isn't pure white. Only exact white is removed, so anti-aliased near-white edges stay visible, which matches the comment above setMask. The call site shrinks to a single setMask. A test should check that the region is the same for a mask saved with alpha and for one saved as indexed colour, and that a non-white pixel falls inside the region while a white one does not.